The control table that windows use to lay out their controls cannot place a progress bar, a tab control, or the advanced grid. Any window that needs one of these has to build it by hand outside its table, next to code that is otherwise declarative. I want a table entry to be able to name each of these three kinds, with the same handling other entries get for a name, position, size, slot and the Hidden flag. For a grid, a field given on the entry should become the default field for every column. The grid should also be found afterwards through the form's grid lookup, since it is not an ordinary forms control.

Today PlaceControls walks the table and calls Make, which switches on EntryKind and returns a forms::Control created by the matching Add* call on the container. It then applies the Hidden and Disabled flags and passes the result to Fill. Fill visits the ControlSlot variant, dynamic_casts the made control to the slot's pointee type, and asserts that the cast succeeded. ProgressBar and TabFrame fit this path directly: they are forms controls, so they only need a case in Make that calls AddProgressBar or AddTabFrame, plus an enum value and a slot alternative on the header side.

The grid does not fit. Container::AddGrid returns a grid::Grid&, which is not a forms::Control, so Make cannot return it and Fill cannot dynamic_cast to it. Going through Make would mean wrapping the grid or pretending it is a control. Instead I branch early in PlaceControls: for EntryKind::Grid I call a separate PlaceGrid and continue the loop. Make still needs a case for Grid, because its switch is exhaustive and I want the compiler to keep checking that. That case simply breaks, falling through to the existing assert.

PlaceGrid creates the grid with AddGrid. If the entry has a field, it applies it with grid::SetDefaultField, which gives the grid a default field for every column. Hidden maps to SetVisible(false). Disabled has no counterpart on a grid, so I assert that an entry does not ask for it rather than ignore it silently. The slot must be either a grid::Grid** or monostate; anything else asserts.

Fill also has to change. Because grid::Grid** is now a variant alternative, the generic branch would instantiate dynamic_cast<grid::Grid*>(&made) from a forms::Control. That is probably ill-formed or meaningless, so it gets its own if constexpr arm that asserts, since such a slot should never reach Fill.

The test should place one of each kind. The progress bar and tab frame should be found through form.Find, and a hidden progress bar should report Visible() as false. Each grid should be returned by FindGrid. One grid should keep its exact geometry, and its column 1 should carry the given field, while a grid with no field reports none for column 1. A hidden grid should report IsVisible() false.